The movement card's tests leave the layout of its editable fields unchecked. Nothing covers each field's caption, its Verdana bold font and size, its horizontal alignment, or how many characters a user can type before the field stops taking input. The texts of the movement-type caption, the Entrata/Uscita radios, the "giorni prima della scadenza." label and the Saldato box are not checked either. Nothing checks that a member imported from the archive is really stored by the next save. Without these checks, a field or limit could drift from what users see and type, and no test would fail.

The card test class already exercises key filters, tab handling, the movement-type caption's colour and text switching, and importing a member from the archive. None of it states how each edit is laid out. The import test stops once the card's fields hold the member's texts and the year file still does not exist. So an import could fill the screen and then fail to reach the record on save, and no test would catch it.

I want one data-driven test over every edit on the card. The other option is a scatter of individual assertions inside existing tests, which are about behaviour, not layout. A table keeps each field's expectations on a single row: its object name, the caption of its "tit" label, its character limit, its point size and its horizontal alignment. The caption label is found by replacing the "txt" prefix with "tit". txtImporto has no such caption, because its caption is lblImporto and that changes with the movement type. I give it an empty caption and skip the label check for that row. The amount is also the one field at 18 points. The dates and the "Avvisa n." field are centred, the amount is right-aligned, and everything else is left-aligned. I compare only the horizontal part of the alignment, masked with Qt::AlignHorizontal_Mask, so vertical flags don't make the test brittle.

For the limit, reading a maxLength property is not enough. What matters is what typing does. I clear the field with select-all and backspace, type three characters more than the limit, and expect exactly the limit to remain. The two date fields, txtData and txtDataSca, are the edge case. They are read-only because the picker writes them, so typing would prove nothing. For those I assert isReadOnly and compare the limit through typingLimit() instead, then return. Every other field must not be read-only, and the same comparison asserts that.

The movement-type caption test gains the static texts around it: "Tipo movimento:", the two radio labels, "giorni prima della scadenza." and "Saldato". It also gains the caption's Verdana bold 14-point font and its right alignment. These checks come before the click to Uscita, so they pin the state as the card opens.

The import test goes on to press cmdSalva. It expects the inserted message, "La scheda corrente è stata inserita in archivio.", and reads record 1 back. Causale must still be "Quota sociale", which was typed before the import. Every imported member field must match the expected texts: payer, address, tax code, VAT number, category, email, beneficiary and beneficiary address. The year file must be exactly one record long, TSchedaMovimento::Size bytes. That proves the import feeds the save and writes a single record, not two.

These tests lean on fixture helpers: field, label, radio, settled, storedRecord, yearFile and messages. They also use the shared typeText helper. I'll probably need to confirm that FieldEdit exposes typingLimit and that settled() returns the checkbox. Other test classes are gaining save and list tests at the same time, and the search screen is being refactored. I need to make sure the fixture still builds against those.